After a firmware download, a dongle that is slow to start its new firmware but keeps its port gets no proper handling. We want the reconnect to wait for it. It should also name whoever holds the port when it can't be opened. When the dongle's own port answers again, it should be offered even if another dongle is also present. This needs test coverage.

The simulated boot loader in this header can vanish after a chosen frame, through vanishAfter, and it can answer at line rate. It has no way to stay on its port and simply say nothing for a while after reset-and-run. So the tests cannot model a dongle that is slow to come back, and that is the case the reconnect path now needs to wait through. I'll add silentAfterRun(ms, run). It counts reset-and-run frames over the whole download, and after answering the run-th one (default 2) it goes silent for ms milliseconds, or for good when ms is -1. Counting across the download matters because the loader probably sees more than one run.

Tests need to assert that the silence actually happened and that it ended. Otherwise a test could pass without the slow path ever running. So I'll add silenceBegan() and silenceOver() accessors, plus state for the target run, the duration, the runs seen and the two flags. Calling silentAfterRun should reset the count and both flags. On the implementation side, the dongle is set silent, and a timer clears the silence through a guarded pointer in case the dongle goes away first.